In the print preview, pressing + or − zooms the pages, except when the page-number box in the toolbar has focus. There the keys are swallowed by the box, so keyboard users have to click away before they can zoom. Inside the box, + and − should zoom in and out just as they do anywhere else in the preview. Typing digits into the box must still work as it does now.

The page box is a QLineEdit in the preview's toolbar. It takes a page number, and on returnPressed it calls GoToPage. Because it has an integer validator, it probably never accepts + or − as input anyway, yet the key events still stop at the line edit and never reach the preview's own zoom handling. CPrintPreview already has an eventFilter, used for viewport resizes, so the simplest fix is to install that filter on m_pageBox too. On a KeyPress of Qt::Key_Plus or Qt::Key_Minus it calls ZoomIn or ZoomOut and returns true. I leave Ctrl and Alt combinations alone so any shortcut built on them still passes through. Digits and every other key fall through to QDialog::eventFilter and reach the box unchanged. Subclassing the line edit would also work, but it is more code than reusing a filter that already exists.

The test sets 100 percent zoom and records the width of PageImage(1). It focuses the box, clicks Plus and expects the page to be wider. It then clicks Minus twice and expects the page to be narrower than at 100 percent, and finally types "2" and expects the box's text to end with it. Plus-then-minus should come back to roughly the starting width, which is why the test steps down twice.